The control screen test that checks the sound page follows a live window resize also asserts the width of the home tablet's navigation strip buttons. That ties it to the strip's internals. It should check only the sound page and its cards as the window resizes.

For each resize step, TheSoundPageFollowsALiveResizeOfTheWindow checks several things. It checks that the shown page's geometry equals its parent pane's rect. It also fetches `app.page<HomeTablet>()->navigationButton(NavigationSection::control)` and expects its width to be `wMaxPx(45)`. Finally it expects the volume card's height to match both `step.cardHeight` and `wMaxPx(120)`. The navigation check has nothing to do with the sound page. It breaks whenever the strip's accessor or its sizing rule changes, even if the page itself resizes correctly. I'll drop that pair of assertions rather than rewrite them in terms of some other strip detail. Sizing of the strip, if it needs pinning, probably belongs in a test of its own.

That assertion is probably the only thing in this file that uses QPushButton, so its include can go too. I still need to check that nothing else here relies on it, and whether the HomeTablet-related includes are still needed. After the edit, the test should still pin down three things on every step: the page fills its pane, the volume card exists, and the card's height tracks `step.cardHeight` and `wMaxPx(120)`.